The desktop probe we load into the program under test has two problems. First, its Wayland round trip runs on the display's default queue, so it dispatches Qt's own Wayland events from inside our code, behind Qt's back. That can reorder or re-enter Qt's handling and disturb exactly what we are trying to observe. Second, when the program crashes under the probe, the tests see only the dying process and no hint of where it died. The probe should stay out of Qt's event dispatch, and a crash should leave a stack trace on standard error.

Right now `RoundTrip` resolves `wl_display_roundtrip` through `WaylandFunction` and calls it on `g_display`. That call works on the display's default queue, and that queue is the one Qt's Wayland platform uses for its own objects. So each time the probe wants confirmation that its requests were handled, it also dispatches whatever Qt events have arrived. Those events run in the middle of our code, not at the point in Qt's event loop where Qt expects them. For a probe that is meant to watch the program, that is intrusive. It also explains odd ordering or re-entrancy that would be hard to trace.

My fix is to give the probe its own event queue. I resolve `wl_display_create_queue` and `wl_display_roundtrip_queue` the same dlsym way the other functions are resolved, create one queue lazily, and round-trip on it. The sync callback behind the round trip then lives on our queue. The roundtrip still reads from the socket, so Qt's events are read into their queues, but they are only dispatched when Qt next turns its loop. I considered attaching a queue to each probe object, but there is nothing to attach: the probe only needs the sync, so one static queue is enough.

The queue's lifetime is the tricky part. Qt disconnects the display at exit. If a static destructor later called `wl_event_queue_destroy`, it would touch freed memory. So I deliberately never destroy the queue, and I leave a comment saying why. If either symbol fails to resolve, or queue creation returns null, I keep the existing behaviour of reporting success. The error path stays as it is: `wl_display_get_error`, then the protocol error details when the code is `EPROTO`. The comment on `RoundTrip` also has to change, because answers are now read but not dispatched by us.

For crashes, I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at the start of `StartProbe`. Each handler writes a fixed header with `write` and dumps frames with `backtrace_symbols_fd`. Those calls avoid malloc. `backtrace` itself can load libgcc lazily, and that load allocates, so I call it once at install time to pull the unwinder in beforehand. After the dump, the handler restores SIG_DFL and re-raises. That way the exit status and any core dump still reflect the real signal, so the tests see the crash as a crash. `write`'s result is explicitly discarded to satisfy warn_unused_result. This needs execinfo.h, unistd.h and csignal.

A test should start the program under the probe on Wayland and check that a maximise drive still reports sizes correctly. That confirms round trips still complete on the private queue. It should also check that a deliberate protocol error is still reported as "wayland-error". For the crash handler, a test can have the program raise SIGSEGV and assert two things: standard error contains the header line, and the process still ends by that signal. The test harness probably needs a look to make sure it prints standard error alongside the program's output.